Material maps are now only loaded from 24-bit uncompressed BMP or TGA files. Other maps are dropped without a word, including JPEG or PNG files and run-length or palette TGAs sitting under the map's base name. A fallback decoder should handle these, and it needs to know which files the TGA reader turned down for their format, as opposed to files that were missing.

Today load_tga returns a plain bool. It returns false when open_picture_file fails and also when the header is not type 2 with 24 bits per pixel or the size is unsupported. The caller gets the same answer either way. The map search in try_load only needs to know whether something loaded, but the new decoder path has to collect files that exist yet were refused for their format, so it can retry them. I'll have the body return a three-way PictureRead: not_found, unknown_format, loaded. The console messages stay where they are.

I'd rather keep load_tga as a thin wrapper comparing against loaded than change its signature in place. Its other callers probably still expect a bool, and this keeps them untouched. The BMP reader gets the same split, and try_load records a resolved path whenever the result is unknown_format. A test should check that a run-length TGA comes back as unknown_format rather than not_found, and that a missing path stays not_found.